When a 3-D subplot has not been laid out yet, its plot area is tiny or empty, so asking how many scratch slots drawing it needs falls back to counting every point of its curves. For large 3-D data this asks for far more scratch than the drawing will actually use once the figure is laid out and drawn, and it can exceed the room available. A subplot not yet laid out should instead be counted as if it were drawn in a reasonable default plot area, so the estimate stays bounded and realistic.

Today `DrawingScratchSlots` returns the count of every point whenever `thinningView(*scale)` fails. That check treats a plot area under 16 pixels on either side as unusable. Before layout, a figure's `inner` rectangle is probably zero or near zero, so any 3-D subplot counted before it is drawn gets the every-point count, even when that count is larger than `room`. The thinned count exists for exactly that case, and it is skipped just when the subplot is not laid out.

The fix is not to drop the size check, because a degenerate area would give a meaningless thinned count. Instead, before calling `ZRCalcScale`, I substitute a reference square of 1024 pixels on each side for both `inner` and `outer` when the area is not laid out. I also raise the laid-out threshold from 16 to 64 pixels. Anything smaller than that is more likely a placeholder than a real plot, and a larger reference area errs toward more slots, not fewer. I factor the size test into a helper so that `thinningView` and the substitution use the same rule. The early return now gates on `scale->valid` in place of `thinningView(*scale)`, so an invalid scale still counts every point. After the substitution and `ZRCalcScale`, `thinningView` still guards against non-finite or zero factors, and the result stays capped by `every` through `std::min`.

The header comment needs to say that an unlaid-out subplot counts as 1024 x 1024. Tests should pin down the following cases. A 3-D subplot with an empty `inner` and many points returns the same count as one laid out at 1024 square. A laid-out area of 64 pixels or more is used as it is. An invalid scale still returns every point.